Reading a JSON array into a list currently reserves space for every array element up front. A response that carries a huge array of junk, such as millions of nulls where policy sources belong, can make the reader request gigabytes before the first element fails to decode. It should fail cheaply, and ordinary lists should still be read efficiently.

Today `Codec<std::vector<T>>::read` calls `out.reserve(a.size())` and only then decodes each element. The reservation scales with `sizeof(T)` times the array length. An array of nulls is cheap to hold as JSON values but can be very costly as reserved `T`s, and that memory is requested before any element has been checked. The first `Codec<T>::read` may throw a DecodeError right away, but by then the large allocation has already been asked for.

I keep the reserve, since it helps normal inputs, but I cap it at about 1 MiB worth of elements, computed as `(1<<20)/sizeof(T)`. I clamp that to at least 1 so a `T` larger than 1 MiB still reserves one element. Past the cap the vector grows normally through `push_back`. I make the helper `constexpr` and reachable from tests. A test should check that small lengths are reserved exactly and that huge lengths are clamped to the cap. It should also check that a list one element past the cap still decodes fully, with capacity ending above size, which shows it grew past the initial reservation.